Two death-test files that check when shared libraries (eSpeak NG, libsndfile, libmpg123) get loaded each define their own identical helpers. One asks whether a library is already in the process, and one ends the child process with a failure message. Keeping these copies in step by hand invites drift. Each helper should exist once and be shared by every such test.

In the speech library test, Loaded opens a library by name with RTLD_NOW | RTLD_NOLOAD. It returns false on a null handle, and otherwise closes the handle and returns true. Exit is [[noreturn]]. It prints the failed string to stderr when it is not empty, then exits with 0 if nothing failed and 1 otherwise. The convert test carries the same two functions word for word. A third test of this kind would probably copy them again.

I will move both into a shared test-support header in a testsupport namespace. Each test then includes it and pulls the names in with using declarations, so the bodies of the TEST cases stay untouched. The helpers must keep their exact behaviour: NOLOAD must never load a library as a side effect, and the exit codes must stay 0 and 1, because the death tests depend on them. After the move, the dlfcn, cstdio and cstdlib includes in each test may no longer be needed and are worth checking. The build files also need to check that the header's directory is on the test include path. No new test is needed. Both existing suites should still pass unchanged, which shows the shared helpers behave the same.